Reading the AnimatedGIF property of the control while a frame is on show gives an empty picture. It should give the frame that is currently showing as a one-frame GIF, in the strip's orientation and with its transparency kept. Setting that picture back as AnimatedGIF should reproduce the frame. This matters because callers read the property to take out the current frame, and today they get nothing.

Today the header declares only an LZW writer that takes a contiguous span of indices, plus WriteGif. Its documentation names just the graphic control extension rule. EncodeFrameOnShow returns an empty Picture with a note that the frame encoder is still to be wired in. To encode the frame on show, I have to feed the LZW writer a rectangle of the frame strip. The strip can be stored bottom-up, and the frame sits at an offset within it. Copying the rows into a temporary vector would work, but a second overload is cleaner. It takes a top-left pointer, width, height and a byte stride, which may be negative for bottom-up bitmaps, so it reads straight from the bitmap. The span version can probably forward to it with the stride set to the width. An empty rectangle must still emit the clear and end codes and read nothing, because the strip may be null.

I also want WriteGif's contract written down, since the encoder depends on it. Colour tables are padded with black to a power of two with at least 2 entries. On bad input it returns an empty buffer rather than asserting: out-of-range sizes and positions, a palette of 0 or over 256 colours, a pixel count mismatch, indices beyond the padded table, bad transparent, background, delay, disposal or loop values. That implementation still needs checking against this list. The tests should cover a mirrored frame with a transparent pixel, a sub-frame that comes out alone rather than composed, and a round trip back into a new control as a one-frame picture.